A host or plugin wrapper that feeds MIDI to the instrument from inside its audio callback, just before rendering a block, has only one way to post events today, and that call blocks on the queue mutex. If an editor or UI thread is holding that mutex, the audio thread stalls. We need a way to post MIDI from the audio callback that never waits and never allocates. Events must still arrive in the order they were posted, and an event should be dropped only when there is truly no room left, and the caller must be told when that happens.

Right now postMidiEvent builds a ZMidiEvent by working out the channel and converting the time, then takes a std::lock_guard on queueMutex and pushes onto midiQueue. That is fine for UI threads, but the audio thread can block there. The block hand-over in takeQueuedEvents swaps midiQueue with blockEvents, and midiQueue appears to be reserved to a fixed capacity, probably queueCapacity. So a try_lock path that refuses to grow the vector past its capacity can stay free of allocation. First I'll split the event construction out into a const noexcept makeEvent, so the blocking and non-blocking posts share it.

The non-blocking post tries the lock and pushes only if the queue has room. If the lock is busy or the queue is full, the event goes into audioSideEvents, a vector owned by the audio thread, and only while that vector is below its capacity; otherwise the call returns false. Ordering is the subtle part. Once one event sits in the side list, later posts must not jump ahead of it into the queue, so I only try the lock while the side list is empty. In takeQueuedEvents, which also runs on the audio thread, I append the side list after the swapped-in queued events, and only if everything fits within blockEvents' capacity. If it doesn't fit, the side events wait for a later block instead of forcing a reallocation. audioSideEvents will need to be reserved somewhere at setup, probably alongside the other queues, and I still need to check that.

The test should lock queueMutex by hand, post from the "audio thread", unlock, post again, and also post through the normal path with a later time. After a render, all three notes should be playing, the queued event should come first, and midiQueue should be empty. A final post with the queue free should land directly in midiQueue.